In the AES-256 key expansion known-answer test, the reference model's first 60 words are only checked against the code under test, not against the published Appendix A.3 values. A shared error would go unnoticed. The model should be anchored to the published words before it judges words 60 to 63.

Right now the test builds `model` with `reference::expandKey(key, 64)` and asserts that words 56–59 of `schedule` match the model. It then expects words 60–63 to agree. Finally it recomputes W[60] by hand, using the model's S-box applied to `model[59]` and `model[52]`. Every one of these checks compares implementation against model, or model against model. Nothing ties the model to the published schedule. If the model and the code under test share a mistake, for example in Rcon or an S-box entry, all of these checks still pass.

I want the model checked first against the `expected` table of published words that the test already holds. The model runs the same expansion rule for words 60–63, so once it reproduces the published 60 words, its extension is trustworthy. That makes the hand-rolled W[60] check redundant, so I'll drop it. The loop goes over every entry in `expected` with ASSERT_EQ and reports the failing index as before. The comparisons for 60–63 stay as they are.